Redrawing a slide's value is on a hot path: every value update goes through the shared value-display steps and then the slide's bounds update. Today that path reads the same things more than once per update. It checks that the object is an object and then reads its range word separately. It reads the object's type descriptor to compare the old and new values, and then the bounds update looks the type up again from the object. Each update should read the block header once and the type once, with the visible behaviour unchanged.

Right now `ValueSteps` rejects a missing value, a non-object or a hidden object. It then calls `RangeWord` to decide whether to update the range flags. When an old value is given, it fetches `DisplayTD` and uses `DataSize` to `memcmp` the two values. After that, `SlideODisplayValMethod` calls `ObjUpdateDataBounds`, which probably resolves the type again from the object. So a single slide update pays for the header check, the range-word read and two type lookups. The `DCOODisplayValMethod` sibling has the same shape and is being reworked the same way.

My plan has two parts. First, `ValueSteps` does one `OHUsedBlockInfo` call, requiring `object > 0` and `usable >= sizeof(ObjLeadingFields)`. It reads the range word straight from `kRangeWordByte` only when the block is large enough to hold it, and treats it as 0 otherwise. I believe this matches what `IsObj` and `RangeWord` do today, but I still need to confirm that.

Second, `ValueSteps` gains an optional out-pointer that returns the descriptor it read. The slide then hands that descriptor to a typed variant of the bounds update, and a null descriptor makes that variant look the type up itself. I prefer this to caching the type on the object, because the comparison and the mapping then use one and the same descriptor. The out-pointer is set only when `old` is non-null, so an initial draw passes null and falls back to the lookup. I need to check that `DisplayTD` returns a descriptor with its typedefs already skipped, since that is what the typed variant expects. Callers of `ValueSteps` that pass no out-pointer are unaffected.

Tests should pin down several cases. An unchanged value returns the reply without redrawing. A changed value moves the needles and fills exactly as before. A null old value still draws. A greyed slide, or drawing while deferred, still invalidates and returns `kReplyInvalidated`. An invalid or undersized object returns 0. A block too small for the range word skips the range-flag update.